The save/open tests for the real-lens window judge "nothing changed" with a hand-written, field-by-field comparison of the experiment model. That comparison restates what a .raylore file keeps, including special cases such as a plane face's radius or object points in one light mode. When the file format gains or drops a field, the comparison can drift from it without anyone noticing. The tests should judge equality by exactly what the window would write to a file. The setup helpers should also be trimmed to steps that affect the saved experiment, so the tests stay short and easy to trust.

Right now the file has a helper, `difference`, that takes two `lens::Experiment` values and walks named groups: faces, lens position, aperture, light, object, grid, rays, bundle, pairs, view. It returns the name of the first group that differs. Its rules mirror the file format by hand. A plane face's radius is ignored. Ray and pair tables are cut to `RayCount` and `PairCount`. Object points are skipped when `LightMode == 1`. The round-trip test and the bad-file test both compare against an empty string from it. Every one of those rules is a second copy of knowledge that already lives in the writer, `experimentFields()`, and nothing keeps the two in step.

The cleaner equality is what the window would save. Comparing `fresh->experimentFields()` with `form->experimentFields()` after opening covers exactly the fields a file holds. It leaves out what a file leaves out, probably including the unused radius of a plane face and the unused tail of the fixed tables, without my restating any of it. The bad-file test can do the same: capture `form->experimentFields()` as a QJsonObject before the refused open and compare afterwards. The scroll-bar values and the pixel comparison stay as they are, since they cover state the file does not spell out.

I considered keeping `difference` because its failure message names the group that broke. Against that, it can pass while the writer and reader disagree on a field it forgot. Comparing the writer's own output cannot miss a saved field. I accept a coarser failure message in exchange.

The setup helpers shrink along with this. `dragLens` is used once, so I inline the centre computation into `buildPointSource`. `soundFile` is used once too, in `badFilesLeaveTheWindowAsItWas_data`, so I build the source form and wrap it with `files::withEnvelope` right there.

In `buildPointSource` I drop the three clicks at x 300 that come before the image point. The object is dragged again afterwards, and moving the object probably clears the rays, so those clicks likely leave no trace in the saved state. That needs a quick check against the form's behaviour before I rely on it. I also drop one of the two zoom steps before `HBildlauf->setValue(200)`. What matters is that the horizontal and vertical bars are set at different zooms. With one step, then the horizontal bar, then another step, then the vertical bar, that still holds, and I note it in a comment.

The tests should still pin down several things. A built point-source or parallel experiment survives save and open with identical `experimentFields()` and identical scroll-bar values. Opening any of the bad files leaves `experimentFields()`, the canvas pixels, and the absence of extra dialogs exactly as before, with the expected refusal message. The `commonFaults` rows built from the valid envelope keep working unchanged, because the valid file is produced the same way, just without the helper. The parallel builder is untouched apart from the now-unused function after it.